Today the controller port saves and loads its strobe, shift register and read count through two separate hand-written routines, one for saving and one for loading, which can drift apart. They should be described once, with loaded values held to their valid range, as the CPU, APU and its channels now do.

Today Joypad declares saveState(StateWriter&) and loadState(StateReader&) and forward-declares both classes. The bodies are in some other source file, so the field order and any checks live twice. The CPU, the APU and the audio channels are moving to a single templated serialize(Archive&) that lists each field once, and the Joypad should follow the same pattern. That way one walk serves both directions and the order cannot diverge. I am not using a virtual door like APUChannel's walkState, because the Joypad is a concrete member and the Emulator's serialize can call it directly.

The strobe is stored as a uint8_t but is only ever 0 or 1, so I bound it to the range 0 to 1. A corrupt state file should then be rejected rather than leave the port latched in an odd state. latchedButtons and readCount get no bounds, because the lines give me no range to enforce. The forward declarations become unused and can go. The old definitions need to be deleted wherever they live, and the Emulator's serialize must call this. A test should round-trip a mid-read port and confirm that a strobe of 2 fails to load.